The telemetry, event tracking, window-error reporting, error cleaning and report-image upload commands are still generic shell placeholders that validate their arguments and then reject with "not yet". They should be served by the reports area of the app, so that reporting behaviour lives in one place and can grow there.

Today the shell command header declares track, telemetry_start, set_telemetry, dismiss_telemetry_notice, report_window_error, clean_error and upload_report_image next to other placeholders such as file_types. Their bodies only check their arguments, if any, for example "event", "existing", "on", "error", "text" and "path", or "pngBase64", then call not_yet. The dispatch table points each of these command names at the c:: versions. I am moving ownership to reports handlers, declared probably in the events, telemetry, window_errors and support headers, and repointing the table entries to them. Keeping the names and the Runs modes the same means the table still has 25 entries. upload_report_image stays on Runtime and the rest stay on Main.

I am not leaving the old c:: versions as forwarding shims. They would only duplicate the new handlers and invite drift, so I am deleting both the declarations and the definitions. report_blocked, support_config and support_details stay in the shell for now. The new handlers need to keep argument validation at least as strict as before, so that missing or mistyped arguments still get the same error replies. A test should dispatch each moved command name and check that it reaches the reports handler. It should also check that the command runs in the same mode and that bad arguments are still rejected.